The Taunts form builds everything in its constructor. One long block creates the heading labels, the per-taunt rows of key boxes, file boxes and "T" checkboxes, the wave file list, the Play and Accept buttons, and the layouts. Signal hookups are mixed in with the widget setup. This makes the constructor hard to read and hard to change. It also makes it harder to check which handlers are wired to which controls. The constructor should be split into readable pieces in the same style as the other settings forms. What the user sees and how every control behaves must not change.

Right now the Frm_Taunts constructor sets the object name and title and calls Apply_Look. It then does all the work inline. It builds a QGridLayout with four boxed, bold headings, "Play", "Change", "Text/File" and "T", stored in Lbl_Text[Rows + h]. For each of the Rows taunts it creates a label, the Txt_Access and Txt_Key line edits tinted with Text_Row_Colour, a wide Txt_File, and a Chk_Text checkbox. It then adds the Fle_Wav list, Lbl_Wav_Note, Cmd_Play and Cmd_Accept, nests the layouts, and calls Show_List(false). The connections are spread through this code. A Click_Watch event filter is installed on each Txt_File, and Chk_Text toggled is connected inside the row loop. Fle_Wav's double-click, Cmd_Play and Cmd_Accept are each connected right after the widget is made.

The problem is structure, not behaviour. The constructor does three jobs at once: it builds the rows, lays out the page and wires handlers. The sibling forms (Mouse, Options, MultiPlayer) are being reshaped at the same time so that their constructors call Create_Widgets and then Connect_Widgets. Taunts should follow that pattern so all the forms read alike.

My plan is for the constructor to call Create_Widgets and then Connect_Widgets. Create_Widgets gets the row grid from a helper, Create_Rows, which builds the headings and the per-taunt rows and returns the grid. Create_Widgets then builds the list column, the Play and Accept buttons and the page layout, and ends with Show_List(false) as before. Connect_Widgets does all the wiring in one place. It loops over Rows to install the Click_Watch filters and the Chk_Text connections, then makes the three single connections.

I could have kept the connects next to each widget and only split out the row builder. But keeping all the connects in one place is the whole point of matching the sibling forms, so I keep creation and wiring separate. One small thing: Create_Rows no longer sees the `bold` local, so it calls look::Font(9.75, true) directly for the headings. Create_Widgets still keeps its own `bold` for Cmd_Play and Cmd_Accept.

The ordering needs care. Connect_Widgets dereferences Txt_File, Chk_Text, Fle_Wav, Cmd_Play and Cmd_Accept, so it must run after Create_Widgets, and the constructor guarantees that. Show_List(false) now runs before any connection exists. That looks fine, because hiding or showing the list should not fire the toggled, clicked or double-click signals I connect. I still want to glance at Show_List to be sure it doesn't set a Chk_Text state that a handler used to react to. Before, the Chk_Text connection also already existed by the time Show_List ran. Each Click_Watch is still parented to the form, so its lifetime does not change. The header needs private declarations for Create_Widgets, Create_Rows (returning QGridLayout*) and Connect_Widgets.

A test should check that the form still creates every widget with the same object names, including the Lbl_Text heading indices at Rows through Rows+3. It should check that the list starts hidden after construction. It should also check that each signal still reaches its handler exactly once. Clicking a Txt_File, toggling a Chk_Text, double-clicking a Fle_Wav item, and pressing Play and Accept should each behave as before, with no handler connected twice.